The hostile-answer cases now run in a child process that logs in against a demo service the parent started. The child needs to know how many quote requests an action sent, but it has no instance of the demo object, only the demo's base address. Today the call count can only be read through the object that launched the service. Asking it from just the address should be possible too.

At the moment, DemoService::callCount builds the "/demo/calls" query from the optional operation name. It sends the query through the member get, which builds a throwaway QNetworkAccessManager with no proxy, prefixes baseUrl() and waits for the body through finishedBody. The result is parsed as an integer, or -1 when the body is not a number. All of this depends on the instance only for its base URL. The child of the hostile bench has just the address it was given on its command line, so it cannot call callCount. It needs the count to fill in the requests a case sent.

I'll move the fetch into a free helper in the anonymous namespace that takes the base URL explicitly, and make the member get delegate to it. Then I'll add a static callCountAt(baseUrl, operation) holding the existing body, with callCount forwarding baseUrl() to it. The alternative is constructing a second DemoService in the child, but that would probably try to start a service, so a static that reuses the same request and parse path is cleaner. The empty-operation case still omits the "op" item, and an unanswering demo still yields -1. A test should compare callCountAt against callCount on a running demo and check -1 against an address with nothing listening.